The colour picker only works properly on a 96-DPI screen. The pick and drag cursors are fixed bitmaps loaded from resources. The magnifier always samples a square of fixed size, and the "Drag!" prompt is placed at a fixed pixel offset. On a high-DPI monitor the cursors look tiny and the magnified view and prompt do not fit the control. When the window moves to a monitor with a different scale, nothing adapts. The picker should size its cursors, sampled square and prompt for the magnifier's current scale. It should also redo them when the scale changes, without losing what the magnifier was showing.

Today Picker::Start loads CURSOR1 and CURSOR2 through Screen::LoadCursorResource and installs them as kPickCursor and kDragCursor. It then allocates the square buffer from the header constant kSquare, which like kPointerIndex and kZoom is fixed at a 96-DPI value. Sample computes the capture rectangle inline from those constants and draws it enlarged. ShowPrompt writes kPrompt at a hard-coded (4, 10). None of this depends on the screen the window is on, so at 144 or 192 DPI everything is undersized. Because it all happens once in Start, a move to another monitor has no way to refresh it.

My plan is to pull the scale-dependent setup into one private routine, MakeScaledResources. It asks the magnifier for CurrentScale and derives a MagnifierGeometry from it; the geometry carries the square size, the pointer index and a Square(p) rectangle helper. The routine draws both cursors at Screen::CursorSize for that scale and rebuilds square_. Start calls it. A new public Rescale calls it too, which the main window can invoke when it lands on a screen of another scale. I draw the cursors in code instead of keeping per-size resource files, because one drawing routine serves every DPI. The drag cursor's frame has to match the sampled square, so DragCursorImage takes the geometry. The cursor tests move from decoding .cur files to checking the drawn 96-DPI pictures, and the old resources can probably go.

Sample's magnifier path becomes a separate Magnify(p), so Rescale can redraw the square around the last pick without recomputing the colour. Sample then reads the centre pixel at geometry_.pointer. The zoom stays at 4 as MagnifierGeometry::kZoom. The square grows with scale, but the enlargement does not.

Rescale has several states to handle. If the picker is closed (screen_canvas_ null after Stop), it returns at once, so a DPI message after Stop recreates nothing. Before the first pick it calls ShowPrompt. During a drag it resamples with the magnifier, so the drag carries on with the new square. Sample already reuses drag_screen_ if one is held. Otherwise it binds the screen just for this redraw with a ScreenBinding and magnifies around pick_point_. Magnify assumes the canvas is bound, and that binding is what makes this case work. The prompt position becomes kPromptAt, given in 96-DPI pixels and scaled through the buffer canvas's scale().Of.

Elsewhere, the header drops the old constants, adds kPromptAt and the geometry member, and exposes Geometry() for tests. The simulated desktop needs per-monitor DPI and MonitorNearest so tests can move the window between scales. Callers of kSquare and kPointerIndex still need a check, and so does whatever handles the window's DPI change, to be sure it calls Rescale.

Tests should check several things. The 96-DPI cursors must match the existing pixel pictures, hotspots and counts. At another DPI, Geometry() and the Square() buffer must grow accordingly. Rescale must keep the prompt before the first pick and re-show the square around the last pick afterwards. A drag in progress must keep sampling with the new square. Rescale after Stop must do nothing.